Two test files each define their own identical helpers for locating and running tavolin-cli. A file-writing routine is also duplicated in two places in the source. Each copy should live in one shared place, so a fix or a change of path only has to be made once.

Today this test file defines Cli(), which builds the path to src/cli/tavolin-cli under BinaryDir(). It also defines RunCli(), which puts that path in front of the arguments and calls RunProgram. Another test file has the very same two functions. I'll move them into one shared test header, cli_support.h, include it in both files and delete the local copies. Nothing else in this file changes: the helper that runs tavolin-cli under a file-size limit in KiB stays where it is. That helper probably builds on the shared Cli(), so it should still compile. Both functions are inside an anonymous namespace now, so the header has to declare them where both files can use them, most likely inline inside tav::test.

The same cleanup applies to WriteAll. The online code has a private copy, and output_file has one hidden in its anonymous namespace. I'll make the output_file version public and declare it in output_file.h with a comment on its behaviour: it retries on EINTR and on short writes. The online code then includes core/output_file.h and drops its own copy. SyncFolder stays private in output_file. No behaviour should change. The existing CLI tests and disk-full tests should pass unchanged, and a build check should confirm that no file still defines Cli or RunCli twice.